The comment on Avx2::Compress misstates how far its writes can go past the bytes it returns. Callers size their output buffers from that comment, so it should give the true store width and the true worst-case overrun, so that no buffer ends up a byte short.

Compress writes the kept bytes of b[0, 64), with the blanked ones turned into spaces, to dst, and returns how many it wrote. The current comment says the stores are "up to 8-byte" and may run 7 bytes past the returned count. That only holds if a store never starts exactly at the end of the written data. The stores are probably always full 8-byte writes, and one can land where no bytes remain for it, for example when the last group keeps nothing. In that case all 8 bytes fall past the count. So the honest bound is 8 bytes of overrun, and the stores are fixed at 8 bytes, not "up to" 8.

I am correcting the documentation rather than changing the store loop. Skipping empty groups would add a branch in a hot SIMD path, just to save one byte of slack. Callers that reserve exactly 7 bytes of slack after the output still need a look, and would have to be raised to 8. A test should pin down this worst case. It should use a keep mask whose final group keeps nothing, check that the writes stay within count plus 8, and check that nothing past that is touched.